The sanitizer stress test for the frame hand-off only exercises the copy-out path. Each cycle calls takeFrame into a scratch buffer while grab threads deliver and the settings change contrast, gamma and frame speed. The exchange path is never driven under the thread sanitizer, even though the cycle can also take frames by swapping blocks with the driver. That path needs the same concurrent coverage, including reading the taken frame, so that a race in how blocks change hands would surface.

Today exercise() loops for the given milliseconds. On every turn it calls takeFrame(frame.data()) for each driver, and every tenth turn it changes para.contrast, para.gamma and the speed settings. At the end it checks that each slot got at least one fresh frame. exchangeFrame swaps headers under the camera lock, putting the caller's spare in as the receive block and handing back the one that was filled. The stress loop never calls it, so the sanitizer never sees the grab threads writing while a block is handed off.

I will alternate the two paths: even turns keep the copy-out, and odd turns take by exchange. For the spare I reuse the Mat taken on that slot's previous exchange, since nothing reads it any more. On the first exchange I allocate a zeroed gImageH by gImageW Mat, CV_8UC4 for colour and CV_8UC1 otherwise. I have to check that these layouts match the receive block's byte size; otherwise exchangeFrame takes its non-fitting path. That path still works, but it does not test the swap. I release taken[k] before the call so the only reference the test holds is the spare. When a new frame arrives, I keep next as the future spare and sum it with cv::sum.

Summing reads every pixel of the taken block. If the grab side could still write into that block, the sanitizer would report the race. A final EXPECT_GT(sum, 0u) confirms that real content came through and that the reads are not dead code. The per-slot fresh count now covers both paths together. The header comment and the loop comment need rewording to describe the exchange.